Nothing checks that a triangle strip drawn in one call gives the same pixels as its triangles drawn one at a time. That matters most when the strip folds back over itself, twists across itself, repeats a point or runs straight. Where two triangles of the strip cover a pixel, it must be blended twice, in order. This must hold in every blend mode, sampling setup and pixel path, with one thread or several. Otherwise trails and ribbons that turn sharply come out subtly wrong, and the wrong bytes differ from path to path.

The rasteriser is growing faster machinery. Convex outlines are now prepared once and then handed to row loops, row ranges come from pixel centres, and wrapping power-of-two textures are sampled in bulk. All of that makes it tempting to treat a strip as something more than a run of independent triangles, for example by sharing edges or merging rows. The existing IdenticalPixels tests draw a recorded scene on every path and thread count, but nothing there forces a strip to behave exactly like its triangles when they overlap. I want that contract pinned down before leaning on it.

The cause of the risk is plain. A strip's triangles share vertices and edges, so adjacent triangles normally cover disjoint pixels. A pixel on a shared edge, or one under two triangles of a fold, must still be owned consistently, and blended as often as it is covered, in order. A fold, a twist (the sides swap, so the winding reverses), or a repeated pair of points (a zero-area triangle) breaks the usual assumption that consecutive triangles tile without overlap. Collinear runs put edges exactly on top of each other.

For the reference I draw every triangle as its own three-vertex strip on a device with setFastPaths(false). That is the plainest route, and it makes no assumptions about strips. I then draw the whole strip in one call on the Scalar, Sse2 and Avx2 paths with 1 and 3 threads, and require identical back buffers. A stored golden image would be brittle and would say nothing about why it differs. Comparing strip against triangles on the same path alone would let a path agree with itself while drifting from the others.

The generator has to reach the awkward cases on purpose. It takes a random walk that sometimes reverses direction, sometimes pushes a copy of the last pair, and sometimes swaps sides. The half-width runs from 1 to 30, and starting points lie anywhere on the target, so some strips get clipped. Each strip is drawn under every blend in kBlends and every sampling in kSamplings. The texture is sometimes a 16×8 power-of-two one, for the fast wrapping and bulk paths, and sometimes a 12×5 one, which has to take the general path. Colours can be opaque white (the no-modulation case), flat, or different at every vertex. Three seeds keep the cost modest. I give the random state to draw by copy, so both calls see the same strips.

I also want one hand-checkable case. A strip laid straight back over itself on a 24×16 target is cleared to opaque black and drawn with colour 0x80FFFFFF. Covering a pixel once gives 128/255 of white; covering it twice brings it to 192 in the low byte at (12, 8). A pixel at (2, 8), outside the strip, must stay 0xFF000000. This runs on each path, and it states the double-blend rule directly.

Beyond the tests, the new row helpers need a look with these inputs in mind. rowsOfCentres clamps far-off values, and prepareRowEdge sets rowLast below rowFirst for a horizontal edge. prepareConvex must return Nothing rather than NotConvex for a zero-area triangle, which the repeated points exercise heavily. Banding with 3 threads probably needs checking too, so that a strip spanning bands keeps its per-pixel order.